When a live input waits on a long read, for instance while its sound server is frozen, a waveInReset or a shutdown of the service with the device running can get stuck behind that read. Reset and close should return promptly instead of waiting for the read to finish. Separately, a wait for recorded buffers with a timeout that is already spent should not cost a trip through the scheduler.

Right now Reset sets started_ to false, notifies wake_, and then blocks on idle_ until reading_ is cleared. Shutdown sets closed_, notifies wake_ and recorded_, and then joins the thread. Both rely on the reader thread coming back on its own. That was acceptable while every Read returned within about 50 ms. The Pulse input is about to wait up to the time the requested frames take to arrive, plus 50 ms, and a long request can wait for half the backlog. So I am giving FrameSource an Interrupt hook. In Reset, and under the lock in Shutdown, I call source_->Interrupt() when reading_ is set. The interface allows the call from another thread, and it covers a Read that has not started yet, so calling it while holding mutex_ does not race with the reader. The paced and faulty wrappers have to forward the call to their inner source. Otherwise an interrupt would never reach the real input.

WaitForRecorded also gets an early return for a timeout of zero or less. A wait that has already timed out would still lock the mutex and go through wait_for for no reason, and the caller checks the buffers itself anyway. A test should use a source that blocks until it is interrupted. It should check that waveInReset returns and marks the queued header done, and that destroying the service while it is running also returns promptly.